A JavaScript dialog (alert, confirm or prompt) should tell the embedder which origin is asking, and that origin must belong to the document that actually made the call, not to the top-level page. If it is the top's origin, a frame from another site can put up a dialog that looks as if the top page asked. A sandboxed frame has no origin to claim, so its dialogs should name none. Nothing pins this down today. A test is needed that covers a top page, a cross-origin frame and a sandboxed frame, each opening a dialog.

The dialog tests check that alert, confirm and prompt can be answered later and that a pending dialog is reset on navigation. None of them checks the origin the client is told about. The test client records each dialog as one string in `dialogs`, with fields separated by '|'. The second field is the origin and the third is the message. It also keeps the pending `js_callback`. I still need to confirm that the handler takes the origin from the calling frame and not from the main frame. The pop-up work that goes with this change has the same aim: the opener must be the document whose call runs, not whatever the top claims.

The test needs two origins, so I start two `ScriptedServer`s on different ports, held in an array of `unique_ptr`. The first server's handler builds its page from `servers[1]->Url`. That pointer is only read when a request arrives, and by then both servers exist. The top page holds an iframe from the other server that calls prompt. It also holds a srcdoc iframe sandboxed with `allow-scripts allow-modals`, which calls confirm; without `allow-modals` the confirm would never show. The top itself alerts on load.

The three dialogs can arrive in any order, so I key a map by message and answer each callback as it comes. If a wait times out, the loop breaks instead of spinning, and the final comparison then fails cleanly. The expected origins are the two `http://127.0.0.1:<port>` strings and an empty string for the sandboxed frame, whose origin is opaque. This is why `<map>` and `<memory>` are now included.